The lowest-set-bit and highest-set-bit helpers are written out separately in the log reader and in the field finder, which is built twice (once for the floor, once with AVX2). Every new user adds another copy, and the copies can drift apart. I want one shared definition that both places use, without the AVX2 build's copy ever being linked into code that runs on the floor. While in the reader, the piece-size computation in `LogReader::Feed` compares a signed pointer difference against the piece size, which should be cleaned up. Behaviour must not change.

Today the reader defines `LowestBit` and `HighestBit` as thin wrappers over `__builtin_ctzll` and `63 - __builtin_clzll`. `NextBit`, `PreviousBit` and `ListStarts` use them. The field finder has its own `LowestBit`, which `Index` uses to find where the data stops at the first 0x1A. These are the same operation written twice, so I want a small shared header, `logvalues/bit_scan.h`, with `bits::Lowest` and `bits::Highest`, and both files should call into it.

The finder needs care here. Its header comment says it is compiled once without AVX2 and once with it, and that nothing it calls may be an inline function from another header, because the linker could keep the AVX2-built copy and run it on a CPU without AVX2. A shared bit-scan header is exactly that kind of call. With AVX2 flags on, the compiler might lower ctz to `tzcnt`. So the helpers in the new header must have internal linkage, probably `static inline` or in an unnamed namespace. That way each translation unit keeps its own copy, and I relax the finder's comment to forbid only inline functions with external linkage. The other route would be to keep a private copy in each file. That is the duplication I am trying to remove, so the shared header wins as long as the linkage rule holds.

Putting the helpers in a `bits` namespace gives the namespace the same name as a local in `ListStarts`. Its local `uint64_t bits` would not hide the namespace, since lookup of a name before `::` ignores variables, so `bits::Lowest` would still resolve inside the loop. I rename that local to `m`, which matches the mask naming already used in `NextBit`, `PreviousBit` and `CountBits`. The loop logic stays exactly as it is. It masks below `from` on the first word and above `limit` on the last, always writes eight entries, then continues for words with more than eight starts.

Edge cases are about zero. ctz and clz are undefined for zero, and the new functions will be no different. The callers already guard this. `NextBit` and `PreviousBit` only scan once `m` is nonzero, the first `ListStarts` loop uses `m ? bits::Lowest(m) : 0`, and the second loop runs only while `m != 0`. In the finder, the call sits under `if (m.stop & kept)`. In `Feed`, `end - p` is a signed difference compared against `finder::kPieceBytes`, which is probably unsigned, so the comparison mixes signedness. Inside the loop `p < end`, so the difference is positive. I convert it once to a `size_t left` and compare that, which gives the same piece sizes: `left` when it is below the piece size, otherwise `kPieceBytes`.

For tests, I want to pin down that nothing observable moves. `NextBit` and `PreviousBit` should return the same positions, including bit 0, bit 63 and the `size`/`kNone` ends. `ListStarts` should give the same counts and positions for words with zero, eight and more than eight starts, and with `from` and `limit` falling inside a word. `Feed` should split input the same way for sizes below, equal to and above one piece. Both finder builds should still link, each using its own copy of the scan helpers.